After a termination signal asks the program to end, any message box it still raises, such as an import's stop report or the list of files that were not imported, appears as a real modal dialog. Nobody may be there to answer it, so shutdown can hang on it. Once the end is asked, no box should be shown or wait. Its text should still reach the debug log and standard error, so a session's log keeps it, and each call should return its default answer. In scripted tests, such a box should be recorded as non-blocking and should not use up a queued answer.

Right now every entry point of OrvoMessageBox (askStandard, chooseWithPictures, chooseOrCancel, about, aboutQt, askInteger) picks one of three paths. In scripted mode it records the box and takes the next queued answer. With no user interface it logs the box and returns the default. Otherwise it builds a QMessageBox and execs it. None of them checks whether the program has been asked to end. After a termination signal, the shutdown path probably still reports things, for example an aborted import or unimported files. Because the GUI is still up, those reports open modal dialogs that nobody will close, and the end waits on them.

The check belongs inside OrvoMessageBox, not at each caller. Callers already describe their boxes through this class, and the other callers' code still needs a look to see how many report at shutdown. I'll add one private helper, toldAtEnd(Shown). It returns false unless ProgramEnd::isAsked(). When the end is asked, it marks the box as not blocking, records it if scripted, logs it with qWarning through the existing log(), and also writes title plus reading to stderr with fprintf and fflush. The stderr copy matters because the debug log may not land anywhere a session's log keeps. Taking Shown by value lets me clear blocking without touching the caller's copy.

Each entry point must call the helper before the scripted branch. That way a scripted box after the end does not consume a queued answer, and the next box gets it instead. This means building the Shown description once, up front, and reusing it for both the end check and record(). In chooseWithPictures the description, pictures included, moves out of the scripted branch. The local QMessageBox there then needs a different name than `box`, so I'll call it `shown`.

Return values follow the no-GUI defaults. askStandard returns its fallbackButton. chooseWithPictures returns defaultIndex. chooseOrCancel returns -1, which is Cancel. askInteger sets *ok to false when ok is given and returns 0, so no number is reported. about and aboutQt just return. The header comment should describe this, and the header declares the helper next to log().

There are edge cases. ProgramEnd may be asked and then withdrawn, as tests do, so the check must run on every call rather than be cached. askStandard's checkbox state is also left alone after the end, because the check returns before the scripted branch ever reads checkBoxStates.

The tests should pin this down. For every function row, with the end asked and real boxes enabled, a DialogCloser should close nothing and the expected warning should be logged. In scripted mode with a Yes queued, exactly one box should be recorded, non-blocking, with the right reading. After withdrawing the end, question() should pick up the still-queued Yes. The import tests should check that the last report after a signal is non-blocking while the box before it stays blocking.